A primitive that waits inside a blocking section only gives up when Stop is requested, so a script stuck in such a wait can outlive its run's time limit. Waiting primitives should also give up once the deadline has passed, so the time limit always holds.

Right now `stopRequested()` only reads `m_stopRequested`. Blocking primitives poll it, so they react to Stop but not to the deadline in `m_deadline`. The fix that fits is to widen that public query: it reports true when the flag is set, or when a deadline exists and `steady_clock::now()` is at or past it. With no deadline set, it still depends only on the flag.

The catch is that `Interpreter::call` and `Interpreter::send` also call `stopRequested()`, on every call, to decide whether to go through `safepoint()`. If they kept using the wider version, each call would read the clock. A passed deadline would also send them into `safepoint()`, which is probably meant to handle Stop, while the deadline is probably checked elsewhere in the loop; that needs a look. So I switch those two fast paths to a relaxed load of `m_stopRequested`, which keeps their current behaviour. A test should run a script that blocks in a waiting primitive under a short time limit and check that the run ends near the deadline rather than hanging.